The settings test file reads heavier than its assertions need. It carries an anonymous namespace, a one-use helper for writing a hand-edited store, and long comments that repeat what the code already says. The sibling test files are being trimmed the same way. This file should keep every check it makes today: the full save-and-load round trip, hand-edited values read as the old program read them, and announced changes with other keys left alone. It should just be shorter and easier to scan. No test may lose coverage, and a failed store write must still stop the test.

Today the file wraps everything in an anonymous namespace. It defines `Values`, which flattens a `clsSettings` into one comparable line: texts, then the flags as 0/1, then the numbers and the first start. `SettingsTest` derives from `TempEnvironment` and has two helpers. `WriteStore` creates the store's directory, opens `StoreFile()` for writing and writes raw text. `Stored` reads one key back through `QSettings` in INI format. The comments are long, and some of them, like the list of flag names in declaration order, just say again what the loop over flags already shows.

`WriteStore` is used only by `HandEditedValuesReadAsTheOldProgramDid`, so I am folding it into that test's loop. This also fixes something I don't like about the helper. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test goes on to `s.Load()` against a store that was never written. With the assertion inside the test body, a failed open or an empty write ends the test right there. I am also checking that `file.write(store)` wrote more than zero bytes, since every case in the table has text.

Inlining changes the file's lifetime, which is the edge case to watch. In the helper, the `QFile` was destroyed on return, so the data was flushed before `Load` ran. In the loop body it would live until the end of the iteration, after `Load` has already read the store. So I close the file explicitly before calling `s.Load()`. Opening with `WriteOnly` still truncates on every pass, so each case starts from only its own text. The `mkpath` call only needs to run once, before the loop, because the directory does not change between cases.

Removing the anonymous namespace gives `Values` external linkage. If another test file in the same executable defines a free function with the same name and signature, the link would fail or, worse, pick one silently. I still need to check the other test sources for a clash before relying on this. The neighbouring files are making the same move, so their free helpers such as `Codes`, `Start` and `FillShop` need the same check. Test names also become class names that now have external linkage, so those need the same check.

The rest is wording only. The two numeric assignments in the round-trip test become one statement joined with a comma. That is still two plain assignments evaluated left to right, so the stored values stay 3 and 4. I am shortening the comment about "True"/"False" text storage and the one about values set outside the program. The comment before the `heard` check goes away, because the expectation right after it, reading `BarcodeReaderEnabled` back from a fresh `clsSettings`, already says what it did. The comment on `Values` gets cut to a single line.

None of this should change what the tests pin down. The round trip still checks every field through `Values` and the raw stored text through `Stored`. The hand-edited cases still compare `s.RootDir + "||" + values` after each load. The announcement test still checks the exact `heard` list, the keys that stay absent, and that an outside write is read and not overwritten. To confirm, I will run the suite and see the same tests pass, and temporarily make the store path unwritable to see the inlined assertion stop the hand-edited test at the first case.